The main list window and its controls still carry generic names from an older form designer: Form6, PushButton8, ListView3, Label1, Text4, Option1–4. Code that builds or drives the window is hard to read and easy to get wrong. The window, its widgets, layout constant and option setting keys should get descriptive names. What the user sees and the error report's window name ("Form6") stay the same.

This file is a memory benchmark. It builds the main list window, which is now called Form6. It clicks the source panel's PushButton8 to load a list file, repaints a few times, and prints the entry count, the ticked drive count and the number of rows in ListView3, the preview plan. A second path builds a bare SourceListPanel with SourceListPanel::kForm6Layout. The panel's public members and the window class are being renamed across the project: Form6 becomes MainWindow, PushButton8 becomes loadListButton, the ListView3 accessor becomes copyPlan, and the layout constant becomes kMainWindowLayout. So this file no longer compiles unless it follows. The constructor arguments and the flow stay the same, so only the names change here.

I'm keeping the QStringLiteral("Form6") passed to the panel on purpose. It is the window's name in the error report, not an object name, and the panel tests treat it the same way. That name is user-visible, so renaming it would change report text. Elsewhere the widget object names do change ("MainWindow", "copyPlan"), so anything that looks children up by name still needs a check. No new test belongs in this file. It is enough that the benchmark builds and still exits 0 when the listed count matches. Existing window and panel tests should pin the renamed controls and the unchanged report name.